Several test files each carry their own copy of the same helpers. Each one has code to load a language module's strings.json into a text table, and each has a placeholder extractor. Each also repeats the loop that checks a range of text ids exists in both the English and Chinese modules, is non-empty, and has matching placeholders. The copies have already started to drift: the regexes differ, and so does the de-duplication. The field-reasons test should use the shared test support instead, so the check stays the same everywhere and is maintained in one place.

This test file has its own anonymous-namespace `moduleTable(const char*)`, which reads resources/<language>/strings.json under KQ517_SOURCE_DIR and returns an empty TextTable when the file can't be opened. It also has a `placeholders` helper that matches `%\d+`, sorts, and removes duplicates. `idsOfFieldTextsAgreeAcrossModules` loops over ids 61800 to 61999 and compares presence, non-emptiness and placeholders between English and Chinese, then requires at least 60 hits. The channel-texts test has the same loop for 61600 to 61799 with a minimum of 70, but its placeholder regex is `%[1-9]`. That drift is the reason to consolidate.

The shared TestSupport gains `moduleTable(const QString&)`, `placeholders`, and `checkIdsInBothModules(first, last, atLeast)`. Here I drop the local copies, include tests/support/TestSupport.h, and make the test a one-line call with 61800, 61999, 60. The shared version takes a QString, so the existing `moduleTable("English")` call with a string literal should still compile through the implicit conversion to QString. The shared placeholder extractor uses the `%\d+` form, which matches this file's old behaviour. The shared check also reports the count in its failure message, which makes a shortfall easier to read.

One caveat: QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. That is acceptable here because the call is the last statement in the slot, and QTest still records the failure. I should confirm that nothing else in this file relied on the removed local helpers with the `const char*` signature. A test run should show the same pass result for ids 61800 to 61999 and the same minimum of 60 as before.